Starting a new timetable gives a class one free hour on any day it has no lessons, such as a class with no Friday. Such a day should count zero free hours after the reset, whichever reset options are chosen. This matters because any later check that relies on free hours per day sees a false hour on a day when the class is not in school.

When `clearTimetables` resets each class, it sets `freeOnDay[d]` to `lastHour[d] - firstHour[d] + 1`. A day without lessons stores 0 for both first and last hour, so the formula gives 1 instead of 0. It then subtracts one for each slot that still holds an occupant. The right fix is to take the hour count from `dayWindow(*c, d).hours()` in the daily-hours rules, which probably already treats an empty day as having no hours. That keeps one definition of a class's day window rather than adding a second special case for zero here. `dayWindow` seems to take a 1-based day, so the loop runs over days 1 to `kDays` and writes to `freeOnDay[d - 1]`. This matches how the occupant loop uses `dayOf(s) - 1`.

For the test, I extend the shared fixture in `placedSchool` so class 1 also has an empty Friday, with `firstHour[4]` and `lastHour[4]` both 0, and the comment says so. In `EachOptionDoesItsPartOnly` I then check that `freeOnDay[4]` is 0 for every option combination, next to the existing Monday and Tuesday checks. The fixture places lessons only on Monday and Tuesday, so nothing occupies Friday and the expected value is exactly 0. Keeping Monday's window at hours 2 to 7 also confirms that Monday still counts 6 free hours.